Several adapters each carry their own private copy of the same little-endian byte helpers. The BLE packet adapter, the USB frame adapter, the Modbus RTU slave, the session wire code, the PLIX wire code and the login server all read or write multi-byte little-endian fields, and their helpers differ only in name and fixed width. The duplication makes fixes and reviews harder and invites drift between copies. We want one shared implementation that every protocol front-end uses, with no change to any wire format or behaviour.

In this adapter, an anonymous namespace defines littleEndian16 and littleEndian64. serve uses littleEndian16 to read the two-byte payload length at offset 2 and the CRC that sits right after the header and payload. It uses littleEndian64 for the eight-byte value at payload offset 1, which is passed to replyPacket in the ReplyGet case. The USB adapter and the Modbus slave each have an identical littleEndian64. The session wire code has getU16 and a hand-written two-byte put. The PLIX wire code has a width-parameterised getLittleEndian and putLittleEndian. The login server has readLittleEndian and appendLittleEndian with the same shape. These are all one routine.

My plan is to move one width-parameterised pair, read and append, into a shared header and drop every local copy. The login server's names, readLittleEndian(bytes, offset, size) and appendLittleEndian(out, value, size), already fit all callers, including the variable-width number fields in PLIX. Keeping separate fixed 16- and 64-bit wrappers would just bring back the duplication. Here I replace each littleEndian16 call with a width-2 read and the littleEndian64 call with a width-8 read.

The shared reader returns uint64_t, not uint16_t. The CRC comparison and the length assignment to size_t should still work, since the values stay below 0x10000. Where a uint16_t field is assigned, such as the session frame version, I add an explicit cast. The length check still runs before the CRC read, so the bounds behaviour is unchanged.

Tests should pin down byte order at width 2 and width 8, a value with the high byte set such as 0xFF at the top, and append round-trips. Existing BLE, USB and Modbus ReplyGet tests and CRC-mismatch tests should pass unchanged.